Streaming receive through the serial port is too slow compared with reading the same device directly. The stream benchmark's port/plain throughput ratio should reach its target of at least 0.50, but per-byte work in the receive path holds it back. That figure is also noisy on a shared machine, because load drifts between runs. Receiving should get cheaper without changing what the filter outputs or reports. The benchmark should also give a steadier port/plain figure so that regressions show up.

Right now `TRxFilter::feed` handles every byte on its own. Each byte goes through `put`, or through the `state_` switch when `marked` is set. So a long run of ordinary data pays a function call, the option checks and a one-byte `QByteArray` append per character. Below it, `ingestLocked` reads into a 4096-byte stack buffer, so a busy tty takes many small reads. Together these keep the port well behind a plain read loop. I want to move plain bytes in bulk. Only 0xFF (when `marked` is set) and NUL (when `discardNull` is set) need special handling in state 0, so I scan ahead to the next such byte and append the span in one go. A single `memchr` over the span sets `eventChar` when that option is on. Reads grow to a reusable 64 KiB member buffer, `raw_`, capped by the remaining queue capacity as before.

I am keeping the per-byte state machine for states 1 and 2. Escape sequences are rare, and that code is easiest to trust as it is. The skipped NUL in state 0 has to behave the way `put` presumably handles it when `discardNull` is on, and I should confirm that against `put`. A 0xFF at the end of a chunk must leave `state_` at 1 so the next feed carries on. `appended` must count exactly what gets appended. The header needs the new declaration.

On the benchmark side, the port/plain ratio now comes from the median of paired runs, with more iterations, so drift in load cancels out. Tests should check that output, `appended`, `eventChar` and `errorBytes` match per-byte behaviour for random input fed in arbitrary splits. They should cover marked and unmarked modes, NUL discard on and off, and escapes that straddle a chunk boundary.